On high-DPI screens the launcher's token images and carousel are composed at logical pixels and then scaled up, so they look blurry. They should be composed at the screen's device pixel ratio and stay sharp, including from the very first frame after start-up.

Today cTessaro::Init applies the stored settings and then calls mTokenManager->Init, which composes the level's token images at ImageSize() logical pixels. The widget can later notice its own ratio and rebuild. But if nothing sets the ratio before the first composition, every image is built at ratio 1 and then built again, at a cost, as soon as the window shows on a 2x screen. So before mTokenManager->Init I pass QGuiApplication::primaryScreen()'s devicePixelRatio to both the token manager and the carousel. The window is most likely to open there, so in the common case the first build is already right.

The primary screen can be null, for example with no screens at all, so I guard it and keep the default of 1. I keep the call inside the try block, after ApplyStoredSettings, so a failure still leaves the file untouched. If the window opens on a different screen, the widget's ratio handling corrects it. Tests should check that images come out at ImageSize times the ratio while the carousel's logical size stays the same.